Revealing a renamed file in its folder can freeze the app for up to two seconds, because the app waits on the file manager before it goes on. When nothing can show the file, the caller is only handed a bool, and the user sees no message. Files whose names contain spaces may not be found by the file manager at all. The reveal should not block the UI. It should still work for names with spaces. When neither the file manager nor the fallback opener shows the file, the user should see a message saying so.

Right now `FileManager::reveal` takes the session bus and sends a blocking `ShowItems` call to org.freedesktop.FileManager1 with a 2000 ms timeout. If the call fails, it falls back to `xdg-open` on the parent folder and returns a bool. The blocking call stalls the event loop, which is the freeze. The URI is built with `QUrl::toString()` in its default form, so a name with spaces probably doesn't come out as a fully encoded URI. I'll make the call asynchronous with `asyncCall` and a `QDBusPendingCallWatcher`, and report the outcome through a completion callback instead of a return value. The callback is true if the D-Bus call succeeded, and otherwise whatever the folder opener returns. When the bus isn't connected, the opener runs at once and the callback is called synchronously. The URL is encoded with `QUrl::FullyEncoded`.

For testing I'm adding an overload that takes the `QDBusConnection` and a folder-opener function explicitly. The public entry point passes the session bus and an `xdg-open` starter that lives in an anonymous namespace. A test can then use a disconnected bus or a private bus with no FileManager1 service, plus a fake opener, and check three things: the callback fires exactly once, failure falls through to the opener, and the opener's result is passed to the callback. The watcher deletes itself with `deleteLater` inside its own finished handler, and `done` and the opener are moved into the lambda so nothing dangles.

Callers have to change with it. `AppServices::reveal` now takes a callback that it forwards. `AppModel::reveal` should set a message like "Couldn't show … in its folder", and it should guard with a `QPointer`, because the reply can come back after the model is gone. Test fakes for `reveal` need the extra parameter. The header needs the new `Done` and `FolderOpener` types and must include `QDBusConnection`, since the source no longer includes it directly.